The `oddTimeValues` test in `tst_AccountCheck` reshapes the `xrhstes.tria` column into free text by hand, with a copy table, an ALTER and a rollback guard written inline. Other tests probably need the same setup. I want a short, reusable way to run a test against a different `tria` column type and get the original table back afterwards.

Right now `oddTimeValues` copies `xrhstes` into `xrhstes_int` with CREATE OR REPLACE … LIKE plus an INSERT … SELECT. It then alters `tria` to VARCHAR(40) NULL. A `qScopeGuard` drops the altered table and renames the copy back when the test exits. That is five statements of fragile plumbing mixed into a data-driven test, and any other test wanting a different `tria` type would have to duplicate it, including the staging table name.

I'd move this into a RAII helper in `PrivateDb`, a `TriaColumnAs` object that takes the column definition string. Its constructor does the backup and ALTER, and its destructor restores the table. The test then holds a const instance named for the shape it wants. The helper's restore logic has to match the current guard exactly. It should still work when the test fails partway, so it belongs in the destructor and not in a later cleanup call. The test rows, like 'chk_odd', should still vanish with the dropped table. The existing `oddTimeValues` cases should pass unchanged, and a test after it should see the original integer column.